When the receiver goes quiet during a flash download, pressing cancel does nothing until the wait times out. This can happen while connecting, after a packet body is sent, or after the closing DIS. The user stares at a frozen transfer. Cancel should end any such wait quickly, within a fraction of a second. It should give the same outcome as a cancel between packets: no message box, the "Transfer cancelled by the user." line in the window, and the line closed. The user interface should also be told each time bytes actually move on the line, so it can show that the transfer is alive.

Today the download checks for the user's cancel only at packet boundaries, as the existing test ACancelEndsTheTransferAtTheNextPacketWithoutABox expects. Between those checks it waits for the receiver's reply. That wait is probably one read with the full timeout, so a cancel pressed while the receiver is silent is not seen until the timeout ends. The user interface is also never told that bytes went out or came in; it only gets progress, status, window text and message boxes.

I want the reply waits broken into short slices, with transferCancelled polled between them. A cancel then lands within about one slice. Shortening the overall timeout would also make cancel land sooner, but it would cut off slow receivers, so slicing is the better fix. On cancel, the sliced wait should take the same exit as the packet-boundary cancel: return 0, show no box, write "Transfer cancelled by the user.\r\n", and close the line. Alongside this, each write and each read that returns at least one byte should notify the user interface. An empty read is not line activity and should not count.

There are three silent points to cover, and the new test loops over each. In the first, no offer ever arrives. In the second, the offer arrives and the body reply is silence. In the third, the DIS reply is silence and the termination is cleared. The cancel fires 2000 ms after the last write, or at 2000 ms on the fake clock when nothing has been written yet. The test requires the clock to stop no more than 200 ms past that point, which bounds the slice length. The message assertion prints the first message on failure, to make a stray box easy to diagnose.

The user interface needs a new activity callback. RecordingUi overrides it and counts the calls, so the success test can check that the count equals the writes plus the reads with a nonzero `got`. Every other user interface implementation probably needs the override too, unless the base supplies a no-op default; I still need to check that. The test file also needs the functional header for the table of silence setups.